Operators of the game server cannot see how it is doing: nothing reports rooms, connections or refused joins. They want Prometheus-style metrics they can scrape, offered only on request and on a listener of their own, separate from the players' game and web ports.

Today the ServerOptions struct carries the game, web, room and per-address settings, and nothing about metrics. The server's main starts the room front and the web client and offers no figures to anyone. I want the metrics listener off unless asked for, so I hold its address as a std::optional<QHostAddress>. Its presence alone means "on", and I avoid a sentinel address or a separate boolean. The port sits beside it as a plain quint16 defaulting to 0, which probably lets the system pick any free port. The header needs QHostAddress included.

Elsewhere, main has to listen only when the address is set and exit with an error if the listen fails. It prints the URL, bracketing IPv6 addresses. The option parser still needs a look so that the metrics option fills both fields. Tests should pin down that the address stays unset by default and is set when the option is given, with the port parsed as written.